The mixer's per-voice inner loops are moving to span-based and vectorisable code, with a steady path for unchanged settings and a separate path for blocks where volume or rate is ramping. Nothing today checks that this faster code produces the same samples as the simple definition of mixing: gains worked out from the volume on every frame, position advanced, end or loop rule applied after every step. I want a test that pins the output down exactly across sample formats, channel counts, source rates, pan, depth, looping, one-shot endings and settings changes, so that the rework can't shift even a single sample.

Thin property checks aren't enough for this.

The existing mixer tests check properties. A negative rate holds the voice still, and a status reads back as playing. Those catch gross mistakes but say nothing about exact values. The mixer is being split into a steady path and a ramp path, working over spans instead of one frame at a time. That split is where quiet errors creep in: a rounding step taken in a different order, a loop wrap landing one frame late inside a span, a one-shot's last frame mixed or dropped, a ramp's gain drifting from the per-frame value. A listening test or a tolerance check would miss all of these.

I could store golden output buffers, but they are opaque and have to be regenerated whenever the intended rule changes. Instead I'll write the rule itself, slowly and plainly, inside the test as a single-voice model, and compare its output to the mixer's with exact equality. Everything is integer arithmetic, so a tolerance has no reason to exist.

The model advances frame by frame. The volume is kept times 256 with a per-frame delta of (target - volume) * 256 / frames, and the gain is that value shifted right by 8. Pan is clamped to ±4096 and attenuates the opposite side by a 12-bit factor. A negative depth negates the right gain. For stereo, the source index is rounded down to even. 8-bit samples are centred at 128 and multiplied by the gain; 16-bit products are shifted right by 8. The step is rate * hertz / 44100, capped below 2^32, and zero when the rate is not positive. It also ramps linearly toward the target step. After each advance the position either wraps by the sound length, for a loop, or marks the voice ended. Output is the sum shifted right by 4 and clamped to int16. If the mixer's result differs from this anywhere, one of the two is wrong and the failure will say where.

The cases need to reach every branch of the fast code:
- a fade to zero
- a louder, faster ramp with a right pan
- a ramp to full negative volume with negative depth
- a slowdown to rate zero with a pan of 5000, beyond the edge
- a rate-only change from 40000 to 131072
- a fade in from silence

Each case runs over 8 and 16 bits, mono and stereo, 44100, 22050 and the awkward 30011 Hz, and looping or not. Loops are 1500 frames, so they wrap several times inside one block. One-shots are 5000 frames, so, except those slowing to a stop at 22050 or 30011 Hz, they end inside the ramp block or the block after it, which exercises the end falling mid-span and mid-ramp. The sample bytes come from a multiplicative hash, so no pattern hides an off-by-one.

Each case mixes three blocks. The first runs at the initial settings and covers the steady path. Then volume and rate targets are set and one ramp block runs. Then a third block runs at the reached targets. Between cases I stop the channel and mix once more, so nothing from the previous voice leaks into the next comparison. The model updates its own volume and rate to the targets after each block, mirroring how the mixer settles on them.

The test needs std::clamp and std::min, so it includes <algorithm>. A scoped trace naming bits, channels, hertz, loop and the volume change makes any mismatch easy to locate. The comparison is ASSERT_EQ on whole blocks so the first failing case stops the run rather than flooding the output.